Tests and other code can freely overwrite the bout's scoring fields, such as the red and blue score strings, the technical points, the style and the win labels. That lets a bout reach states that loading a grid row could never produce. These fields should become read-only outside the bout, and the tests should reach bout state only as real bout changes do.

Today `Bout` exposes `wr`, `wb`, `tpr`, `stil`, `sieg_rot` and `sieg_blau` as plain public members. Other code reads them directly, and the feed tests assign to them to set up a scene. I am turning them into const accessors so the bout alone keeps them consistent. In this keyboard test that only means the `state()` map and `heldKeyRepeats` call `wr()`, `wb()`, `sieg_rot()`, `sieg_blau()` and `tpr()` instead of reading fields. The expected values such as " 222" and "6" stay the same.

The wider cost is in the tests that used to write these fields, such as the feed and bout rigs. They now have to fill grid row 1 and call `loadRow`, which gives derived values like "KL" for a missing wrestler instead of arbitrary strings. That is why a few win-type rows that only direct assignment could produce lose their cases. The keyboard tests still need to show that the held-key repeat and the clock results stay unchanged through the getters.